When a carved file is dropped because the destination disk is full, the drop has to leave nothing of the process holding the destination folder open. Otherwise the destination drive can't be unmounted after the failure. The full-disk test should require that the unmount succeeds instead of ignoring its result.

The full-disk test mounts a small filesystem at `pictures`, grows a file with `file_recovery_grow` until the write fails, counts the entries left, and then calls `umount` without checking the result. A failed unmount therefore goes unnoticed. Temporary files are now created relative to a folder descriptor that each thread keeps open. That descriptor would keep the mount busy after the file is dropped, so `umount` would fail with EBUSY and the test would still pass.

The fix is for `file_recovery_drop`, and the end of a carving pass, to let go of the held folder. The test then asserts that `umount` returns 0 and prints `strerror(errno)` when it doesn't. That is the only visible sign that nothing is held. This needs `<cerrno>` in the test. The unmount need not stay before the other expectations for cleanup, since they are EXPECT checks and do not stop the test when they fail.